When a window the program showed over one of its own windows closes, a modal box or a tool window for example, the keyboard sometimes does not come back to the window it was shown over. On X11 the desktop may find no window to fall back on. Keyboard and screen-reader users are then left with no active window. The keyboard should return to the owner window as the other one goes.

Today `ReactivateOwner` takes the owner's top-level window and finds or creates its `OwnerActivation` helper. That helper probably activates the owner once the closing window is already gone. By then, on X11, the closing window has been unmapped while it still held the input focus. The desktop has no window of ours to hand the focus to, and a later activation request from us may be refused or simply ignored. So the request has to come while the closing window is still active. The platform then moves the focus between two of the program's own windows, and on X11 the input focus is set on the owner before the other window unmaps. I am adding a public `HandTheKeyboardToOwner(closing)` that callers can use before they hide. `ReactivateOwner` also calls it when the current active window is one whose transient parent is this owner.

It only acts in one case: the closing window is visible, it is `QApplication::activeWindow()`, and it has a visible owner. Otherwise it leaves things alone, so a window closing in the background does not steal activation. To find the owner from the transient parent I reuse `WidgetOfWindow` from the shared program-windows header, which other files now use too. A test should close a box over the main window and check that the main window is active again and the focus is told where it lands. It should also check that closing an inactive window changes nothing.